When a region's limits are equal on an axis (xmin equal to xmax, or ymin to ymax), the coordinate transform divides by zero, so the pixel it yields is meaningless. Such a point should land at the low end of the axis, on the region. The fast path that records pen shapes should also keep no second copy of the transform and its caches. It should give exactly the pixels the ordinary transform gives, so the two can never drift apart.

Today the pixel of a value is worked out as the left pixel edge plus, or the bottom pixel edge minus, (value − low)/(high − low) times the pixel width or height, plus 0.5. Nothing guards a zero range. With equal limits that is a division by zero, and what truncToInt and the edge clamp then make of an infinity or NaN is not something I want to rely on. PenSeries adds to the trouble. It copies the region's entries, edges and TMF's arithmetic into its own Region, with hashed slots for columns and rows and a "twin" region whose columns it borrows. So any fix has to be made twice and kept identical. I'll put the fraction in one small helper. It returns 0 when high − low is exactly 0, which puts the point at the left or bottom edge. Both pixelX and pixelY go through it and become local to this file. PenSeries will hold a TransformMemo and call its x and y. It keeps only the last x's bits and pixel, because every shape of an entry shares that x.

TransformMemo's renew becomes take and works out its edges directly from the pixel entries, the same truncations regionPixels did. Callers of renew need renaming. Whether regionPixels and the exported pixelX/pixelY are still used anywhere else needs a look. Only an exact zero range is special: a tiny range still gives large fractions, which the memo's clamp has to handle. A test should set LIMITS with equal x or y limits and check the point lands on the low edge. A second test should check that the pen series and the direct transform agree pixel for pixel, including for −0.0, whose bits differ from the initial 0.0.